At night the German player's raid panel is wrong. The Gruppen he has sent against a raid are listed too low, where his own unit panel covers them, and the raid's target and times stay visible to him. He must never see those. In the unit panel, the two insignia boxes are smaller than their pictures, so the badges are cut off. The alert counters are also laid out too wide for the space beside the unit stepping buttons. The German player should see his interceptors and his unit's badges whole, and nothing of the British plan.

Today `BuildDisplayControls` gives `imgUInsignia` a 32 by 32 box at (4, 34) and the night's `ImgUInsignia2` a 24 by 24 box. The pictures the game puts in them are 107 by 142 and 33 by 42, so both get clipped. The engine itself sets the large badge's top. I only need its left edge and the full size, so I'll give it {24, 40, 107, 142} and give the small one {2, 16, 33, 42}. The `picAlert` panel is 121 pixels wide at (40, 36), with three 36-pixel counters spaced 40 apart. That runs into the unit stepping buttons, which sit at 106 and 136, 19 down and 24 high. I'll move the panel under those buttons at {108, 46, 55, 15} and pack the counters into 16 by 15 cells that start 18 apart. The panel's filter picture fills it, so I'll also drop its frame so the frame doesn't cut into the picture.

The bigger problem is `picInterceptors`. It sits at y 182 inside the raid panel, but at night the German unit panel covers the raid panel from 157 pixels down. His interceptor list is therefore hidden, while `lblMTarget` and the takeoff, TOT and landing labels stay readable above it. I could hide each British label when the German plays, but that spreads side checks across the code that fills the labels. It is simpler to move the panel up to y 104 so it covers exactly those labels. Its list starts 18 down and is 28 high, so the list ends at 150, above the 157 line. The panel keeps its 161-pixel height, and that lower part stays under the unit panel. Because it is built before the labels it covers, I'll call `raise()` so it is surely drawn over them. I'll also give the list a dark grey base with white text so its entries read as a dark list over the dark panel, not as a white box.

This fits with other changes. The window constructor now clears the raid panel's design texts. The window audit's intended-overlap table lists the covered labels under `picInterceptors` and `picRaids` under both unit panels, so those overlaps must not be flagged.

A test should play a British night with a raid and check that its type and times show. It should then play a German night in the same window and check, by looking at what the window draws at each control's middle, that `lstInterceptors` is seen and that none of the target or time labels is seen, whatever the earlier game showed. The audit should also report the insignia pictures as shown whole.